The same per-pixel loop that paints the colour-fix layer's colours over the cutout is written out twice. One copy runs in the full re-composition and one in the incremental flush. The two can drift apart, so a brush stroke could show different colours from a full redraw. The cutout logic should live in one place.

Today `_flush_incremental` has its own loop over the ROI. Wherever the fix layer's coverage channel (index 3) is non-zero, it copies the fix layer's BGR into the cut and keeps the cut's alpha. `apply_fix_layer` in the re-composition file does exactly the same thing over the whole image after cloning. I'll move that loop into a shared helper, `overlay_fix_colours(bgra, fix)`, declared next to `blend_patch` in the mask brush header. Both callers then use it. The re-composition file needs that header included. The helper assumes the two views have the same size and are both 8UC4, and both call sites check this first.

While I'm in there, `_reapply` always clones `cut` before inserting the mask. When `apply_fix_layer` has already returned a private clone, that second clone is wasted, so I'll clone only when `cut.data` still points at `_cutout`. That condition matters: `apply_fix_layer` returns the input unchanged when coverage is empty, and then `cut` still shares `_cutout`'s buffer. The mask brush file's `to_u8` becomes `trunc_u8`, which probably comes from a shared header that still needs checking. A test should compare a flushed ROI patch against the same region of a full reapply, with a partially covered fix layer. It should also confirm that `_cutout` is left untouched both with and without fix coverage.